The image builder can only make North American cartridge images. The first setup's place, the setup bounds, the file table block's place and room, and the text region laid out as English/Japanese pairs are all fixed to that one layout. The text-stripping tool also has to handle other regions, whose setups, table and text groups sit elsewhere and whose groups hold a different number of language banks. I want to choose a region in the image options and get a sound image laid out like that region's game, so every region can be tested, not only North America.

Today `BuildImage` assumes North America throughout. `SetupOffsets` starts at `kFirstSetupOffset` and puts each later setup at `region::kNorthAmerica.setups[index - 1].endBound + 1`. `WriteSetups` measures each setup's room against the same North American bounds. `WriteTable` copies the compressed table to `kTableBlockOffset` and checks it against `kTableBlockSpace`. The text is planned as a vector of `TextBankPair`, one English and one Japanese bank per pair. `WriteTextRegion` totals only the English side and records which English bank is empty. None of this can describe a region with a different first setup, a table in another place, or more than two banks per group.

So the places have to come from the chosen region rather than from constants. I'll read `options.region` once and derive an `ImagePlaces` from it. That one value carries the first setup offset, the region's setup entries, the table block's offset and room, and where the setup entries sit inside the table. Everything downstream takes `places` instead of reaching for `kNorthAmerica`. Setup offsets come from each region setup's own `offset` instead of the previous bound plus one. That way a region whose setups are not packed end to end still works. A setup's room stays its `endBound` minus its offset, as before.

Text becomes groups of `banksPerGroup` banks, described by the region's `TextLayout`. I'm moving the planning into `WriteTextRegion` and storing the groups in `report.textGroups`. `WriteTable` then builds the table from the report, so text has to be written before the table. The "kept" bank is the one the stripping tool retains, and it is whatever the layout says. I'll report `keptTextTotal` and `emptyKeptGroup` for it. English is bank 0 in every region's groups, so `englishTextTotal` and `emptyEnglishPair` can still be filled for existing callers by asking about bank 0. The text planner elsewhere has to generalise too: its text generator must take the bank's letter and group, and the middle-bank lengths must follow the layout rather than alternating English and Japanese.

The fault variants are all aimed at North American positions and values. Examples are `kPastBoundEntry` against its bound, and swapping English and Japanese in `kOutOfOrderPair`. I'll rewrite them in terms of `places` and group banks 0 and 1. I won't pretend they are meaningful elsewhere, though. `BuildImage` will throw `std::invalid_argument` when a fault is asked for with any region other than North America. That is better than quietly producing a broken image in a layout nobody has checked. The cartridge header also needs the region. After the table is written, the data block's bounds must be recorded through `WriteDataBlockBounds`. In some regions those bounds are probably returned by small boot-code functions rather than sitting at a fixed place. I should make sure that writing happens after the boot code is steered, which it is, since the table comes later.

Other places must follow along. The file table builder takes `places` and groups, and the fault-target helpers become `SetupEntryIdPosition(places, …)`, `TextGroupIdPosition`, `TextBankOffsetPosition` and so on. `FillTableToTheBrim` needs the places too. The fault-variant tests must call `PlanTextBanks` with `region::kNorthAmerica.text` and read the text end from the region layout.

Tests should build an image per region and check several things. The table must hold the run of setup identifiers 617 to 638 at `setupEntriesPosition`. Text asset ids must continue from 638 up to the layout's `lastAssetId`. Each bank's offset must equal the running end of the previous one, from `regionStart` to `regionEnd`. The first and last groups must sit exactly at `firstGroup` and `lastGroup`. Each non-empty bank must begin with its letter-and-group tag, and the kept total must match the report. Where the region returns data-block bounds from boot-code functions, the addresses they return should match the places. A fault requested with another region should throw.